The broker CSV import format used in tests is defined twice: once as a local helper in the investment processor test, and again inline in the confirm-window test. The two copies can drift apart. Tests should share one definition of the broker format.

Right now this test file defines its own brokerFormat(). It returns a Value describing an investment format named "Broker": it matches on "Date,Action", uses "/" as the date delimiter, treats each line as one CSV transaction, and maps columns 0 through 5 to Date, Type, Security, Amount, Shares and Price. InvestmentConfirmWindowTest builds nearly the same Value inline. Its copy has no Price column but adds TypeMappings. If anyone changes the layout in one place, the other test goes on checking a format that is now stale.

I'll move the helper into a shared test-support header, support/BrokerFormat.h, in the testing namespace. Here I'll replace the local definition with a using-declaration so the call sites stay the same. The confirm-window test can start from the shared Value and add its TypeMappings on top. One thing changes for that test: it now gets a Price column mapped to index 5, while its input has only five columns. I still need to check that the "cannot be written" assertions hold with that. No new behaviour needs tests. The existing tests should pass unchanged.